Window timers in this message-queue layer are only partly supported. A modal loop can ask how long until the next timer is due, but due timers never come back as WM_TIMER messages. A destroyed window's timers are also not cleaned up. Timers should deliver WM_TIMER, repeat every period, and end when their window is destroyed.

Today the header declares only TimeToNextTimer(cap), which a modal loop uses to bound its wait for input. DropMessagesFor(HWND) clears the queued messages of a window being destroyed and says nothing about timers. I want the timer logic in its own file, timers.cpp, and the header has to expose it. The new TakeTimerMessage(window, remove, out) returns the WM_TIMER of a due timer, either for one window or for any window when the handle is null. When remove is set, taking the message reschedules the timer one period later, the way a peek with and without removal behaves. DropTimersFor(window) ends a window's timers.

I widen the comment on DropMessagesFor to say it also removes timers. It probably calls DropTimersFor, and I still need to check that destruction calls it. The get and peek paths still need a look so they consult TakeTimerMessage after the posted messages. Tests should pin four things: a non-removing peek leaves the due time alone, a removing take moves it forward one period, a null window matches any window's timer, and no WM_TIMER arrives after the window is destroyed.